Converting a contact whose texts are very large, such as a note or name megabytes long, spends time and memory out of all proportion. Each field of the card keeps only its first 250 characters, yet the whole text is made one line, trimmed and copied again at every join. Conversion should handle such texts cheaply while storing exactly what it stores today. That must hold for names, address lines, the town line, categories and notes, including where decomposed accents compose, where the cut falls inside blanks and where runs of control characters occur.

Today clean() hands every text to ContactText::cleaned(), which returns the text itself only when it is already one trimmed line. Otherwise it builds a new copy of the whole text. The town line, the categories and the notes go through ContactText::joined, which cleans and concatenates every part in full. A note of megabytes is therefore copied whole, probably more than once, before set() keeps the first kWidth characters. Only a bounded prefix of the cleaned text can affect what is stored. It is not just kWidth, though, because composing can merge a letter with its marks. A stored character may come from several source characters, so cutting at kWidth would change results for decomposed text.

I move kWidth above clean() and define a deciding length of 16 times kWidth. Texts up to that length still go through cleaned(), which keeps its no-copy sharing. Longer texts go through a new ContactText::cleanedStart(), meant to give cleaned(text).left(maxChars) while copying only that much. It skips leading blanks, turns each run of control characters into one blank, and trims the end only when it has consumed the whole text. A cut that lands in the middle of blanks must not trim, because more text follows. I cannot take cleaned() and then left(), since that is the full copy I want to avoid. The town, categories and notes need a joinedClean() that cleans each part this way before ContactText::joined, so that no join sees a huge part.

The test builds a contact with the same long text as given name, street line, city and note. It checks that Nome, Rigo01, Rigo02, Rigo03 and Note equal ShortString::stored of the fully cleaned text in its place, with the other parts, at 250. The cases cover a plain long run, a letter with one or two combining marks, blanks at the cut, line breaks with controls, and a long control run.